Loading a very large input file is slower and uses more memory than it should. Today the whole file is read into a string that is grown piece by piece, so big inputs are reallocated and copied over and over. There is also no way to turn a byte position into a line number without keeping the text around. I want large files read into a single buffer sized from the start, with big buffers laid out so the system can back them with large pages. Files that grow during the read must still be read in full. Error messages that point at a byte position should be able to give its line.

Right now `readFile` opens the path, checks that it is not a folder, and appends fixed-size chunks from `fread` to a `std::string` until the stream is done. Every append can make the string reallocate and copy everything read so far. A string also zero-fills its storage if I try to size it up front. For inputs of many megabytes this churns memory, and the final buffer sits on ordinary small pages. Scanning such a buffer then pays for TLB misses it does not need to.

I want a separate reader that returns a raw owned buffer plus a byte count, allocated once from `std::filesystem::file_size`. For anything under 2 MiB, plain `malloc` is enough, and I use at least 1 byte so an empty file still gets a valid pointer. At 2 MiB or more I round the size up to a multiple of 2 MiB and use `aligned_alloc` with that alignment. The rounding matters because `aligned_alloc` expects the size to be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` where the macro exists. That call is only a hint, and if the kernel refuses, small pages still work. I prefer this to mapping the file with `mmap`. A mapping would tie the buffer's life to the file, and callers probably want to hold bytes they own.

The reported size can be wrong. It may be zero when `file_size` fails, or zero for special files, and the file may grow after I stat it. So the loop fills the room it has. If the room is full, it peeks one more byte with `fgetc`. If that byte is not EOF, it doubles the room plus 4096, copies into a new buffer, stores the peeked byte, and carries on. A short read ends the loop, and `ferror` afterwards turns a real read failure into a `FileError`. The folder check and the open failure keep the same messages as `readFile`. Allocation failure throws `std::bad_alloc`.

For line numbers I add a helper that reopens the path and counts `'\n'` in 1 MiB blocks up to the offset. This way a parser working over raw bytes does not have to track lines itself. It returns 1 if the file cannot be opened, and it stops early if the file is shorter than the offset. The header must declare the buffer type with a deleter that calls `free`, since both `malloc` and `aligned_alloc` memory are released that way. I also need to check that `<cstring>`, `<algorithm>` and `<cstdlib>` are already pulled in for `memcpy`, `count`, `malloc` and `aligned_alloc`. Callers that load large inputs then need to move over to the new reader.

Tests should cover: an empty file, which gives size 0 and no throw; a file just under and just over 2 MiB, which must read back byte for byte; a folder and a missing path, which must give their distinct errors; and a source whose reported size is smaller than its contents, which must still be read in full. For the line helper, offset 0 should give 1, the offset right after a newline should give 2, an offset past the end should count only the real newlines, and an unopenable path should give 1.